The soak program still speaks the project's old vocabulary. It includes the cryptically named main window, receive thread and message box headers. It calls handlers named after buttons, such as the load and save click methods and the scan-port click. It uses PascalCase accessors on the unit and the receiver, and a record type called HeliData. The rest of the code base is moving to plain, descriptive names for these same things, and this long-run check must follow so that it keeps building. Its behaviour, its checks and its report must stay exactly as they are.

The soak drives the real window against a VirtualUnit through Load, random edits, Save, Export and Import, counting mismatches and lost saves. It reaches into several classes to do this. It builds a TVOQ_GYVAR_CFG_APP with a TFormMsgBox attached via setMessageBox. It triggers actions through sbScanPortClick, sbLoadClick and sbSaveClick. It reads link state and the last record through receiver().LinkState() and receiver().DeviceData(). It compares HeliData values with RecordsDiffer and ConfigFileImage, and it rebuilds the expected frame with ConfigTransfer::Block and PairList. On the unit side it uses SetEchoHandshake, DevicePath, Saves and WaitForSaves.

The reason for touching the file is a rename across the project, not a bug here. Those names are hard to read. Some are named after widgets rather than what they do, some use a prefix scheme that is unclear, and the casing is mixed. The renamed vocabulary is MainWindow, MessagePopup with setMessagePopup, and ReceiveThread reached through receiveThread(). The accessors become linkState() and deviceRecord(), and the record type becomes UnitRecord. The actions become scanForCable, loadFromUnit and saveToUnit, and the window exposes editRecord. The free helpers become recordsDiffer and configFileImage, the transfer helpers become buildBlock and pairList, and ConfigFile::read is lowercase. The VirtualUnit methods become setEchoHandshake, devicePath, saves and waitForSaves. The other test and bench files that drive the window move to the same names. They use isOpen() and port() on the link port, received() and isStreaming() on the unit, and showText and pointAt on the popup. I follow the same mapping, so a reader of one file can read the others.

I considered leaving compatibility aliases in the headers so the soak could stay untouched. Nothing here argues for that. The tests already use the new names directly, and keeping two spellings alive would undo the point of the rename. So I update the includes to app/MainWindow.h, link/ReceiveThread.h and ui/MessagePopup.h, and change each call site.

The renames also reach into prose. The file's header comment and the comment before the echo check both say that DeviceData must come to equal the saved bytes. They should say deviceRecord, or the comments will name something that no longer exists. The message strings printed to stderr do not mention any renamed identifier, so they stay as they are. The counters, the time-outs of 20000, 5000ms and 10000, the pumpFor(20) pauses and the settings text written to gyvar.INI all stay unchanged. This is purely a vocabulary change, and the semantics of each call should be identical. That holds as long as the renamed methods on the other side really are one-to-one renames. I'll glance at MainWindow and ReceiveThread to confirm that loadFromUnit and saveToUnit do what the click handlers did.

One spot needs care. The exact-frame check compares the frame the unit received with ConfigTransfer::buildBlock(ConfigTransfer::pairList(edit, razo)). Both names must change together, otherwise it will not compile. The lambdas passed to pumpUntil that read the receiver capture the window, and each one needs the new accessor chain.

For verification, the soak itself is the test. It has to compile against the renamed headers, connect to the virtual unit within its time limit, and report the same categories of counts as before. The unit tests that already use the new names pin down that the renamed calls behave as the old ones did: the scan finds the cable, a save puts the expected block on the line, and the record streams back.